The PreviewOnPhone test that shows each profile's template in the window sets a zoom that gets remembered in the user's real settings. Tests running beside it read that remembered zoom and can behave differently. This test's remembered choices should stay isolated so neighbouring tests are not disturbed.

The test TemplatesShowInTheWindowAsTheCoresPictures loops over profiles 1 to 6 and opens each template in the window. Along the way a zoom gets set, and the app remembers it through QSettings. Today the test writes to the user's normal settings location. That means a view test running beside it can start at a zoom it did not choose. The view fixture is moving from removing "view/zoom" by hand to pointing QSettings at its own temporary directory. I will do the same here rather than remove the key at the end, because removal still leaves a window where a parallel test can see the value. It would also miss any other remembered choice.

I need QSettings included. I create a QTemporaryDir before the loop and call QSettings::setPath for NativeFormat and UserScope to its path. The directory must outlive the loop, so it stays local to the test body. A check that the directory is valid would be prudent. The existing assertions in the test stay as they are.